The checked run of a GUI test script passes even when a step of the script quietly did not happen. Today it only fails on a dialog left open, a dialog action skipped, a wait that ran out, or an unknown command. A dialog that came without its answer, an answer that did not fit, leftover answers, a failed action or step, or a script that never ran all go unnoticed. Every such miss should fail the test. The failure message should name the step and show the recent log, so the author can see what went wrong.

At present `expectEndedWell` makes four separate checks, one each on `r.line("dialog-unended")`, `"dialog-action-skipped"`, `"await-failed"` and `"unknown command"`. Each checks that the first matching line is empty and prints only that one line when it is not. The test driver (see CTestDriver.h) also reports other kinds of missed steps: dialog-unanswered, dialog-answer-unfit, dialog-answers-unused, dialog-action-failed, step-failed and script-unrun. None of these is checked, so a script can lose its answers or commands and still pass. I will replace the four checks with one table of the ten prefixes and a loop over it. That keeps the list in one place next to its comment, instead of ten near-identical lines. For each prefix I will collect `r.lines(prefix)`, so every occurrence shows up and not just the first. On failure I will print the last 10 of those lines and the last 30 lines of the log for context.

This is stricter, so existing scripts that relied on the gaps have to be fixed. That means dropping a `dialog ok` nobody consumes, adding a `dialog ok` where a message box came unanswered, and ending the cancelled-first-start script right after `dialog cancel`. A test that looked for "unanswered" should now use the full prefix. The runChecked comment in the header needs updating to match. The self-tests of the session checks should confirm that each kind of missed step fails the run, with a line that names it.